Block-wise translation can go wrong when a block boundary falls between the CR and the LF of a CR LF pair in mostly-UNIX text. The next block then starts on the LF, and a vectorised kernel's fast path for chunks of lone LFs may look at bytes it should not. Every kernel must match the bytewise result wherever the input is cut, and the tests should exercise such cuts.

In spread_chunks, chunks with no CR and no LF completing an open CR go into a separate loop. In real text each chunk there reads the two bytes before it. The guard assumes only the block's first chunk lacks those bytes (the check is p - 32 != in). That misses one case. When a pair is split from the block before, the chunk is probably restarted one byte on, so only one byte lies before it. I would rather require at least 34 bytes between in and p than special-case the restart, because that states the real need directly: a full chunk plus two bytes of lookback. The comment should say why. The by_count path keeps its own exemption as before.

The test misses this because TextShapesMatchBytewise cuts only at 0, 1, 2000 and 3001. Its shapes are DOS text, DOS text with a stray CR, and plain UNIX text, none of which reliably pairs long lone-LF runs with a block starting on an LF. I add a UNIX shape with lines of 14 to 40 bytes and an occasional CR LF, so lone-LF chunks are common and CRs rare. I also add cuts just after the first CRs found in the input, capping the list at eight cuts. Every shape with a CR gets these cuts, so DOS text is also checked starting on an LF. For every mode and every runnable kernel, each result must still equal translate_bytewise.